The Registry tab is built directly inside the main window. Its tree and entry list are item widgets that the window fills by hand, and the window owns the key buttons and the registry data itself. That makes the window hard to follow and leaves the registry editing hard to test on its own. The tab should become its own page, with the keys and entries shown by proper item models. Its behaviour and texts should stay as they are, and the main-form tests should keep checking the same things through the page's controls.

The main-form test currently reaches straight into the window. It counts the top-level items with main->RegView->topLevelItemCount() and expects 6. The pageControls check reads the enabled state of main->AddKeyBtn, EditKeyBtn, DelKeyBtn, AddBtn, EditBtn, DelBtn and OpenBtn, and it reads the status tip of OpenBtn. All of that assumes TMainForm has public members for a QTreeWidget and the registry buttons. Once the Registry tab moves into its own RegistryPage widget, those members stop existing on the window. The window keeps a pointer to the page, and the tree becomes a QTreeView on a model.

I don't want to put accessors for every child back onto TMainForm just so the tests keep compiling. The widgets keep their object names, so findChild works through the whole window. In the test, main->findChild<QTreeView*>("RegView") and a small local lambda for the QPushButtons are enough. This way the test depends only on names, not on the page's layout or its header. The registry-page test does the same thing, looking controls up on the page.

The row count now comes from the model: model()->rowCount() at the root index should still give the 6 main keys the old tree showed. If the names changed, findChild would return null and the test would crash instead of failing cleanly. I accept that, because the names are a deliberate contract and a null pointer shows the problem right away. The rest of the enabled list still reads the window's own members, such as ClearBtn, SetBtn, ProgNameEdit and RunChBox, since those stay on the window. The include switches from QTreeWidget to QTreeView.

Other code has to change as well. Main.cpp drops the Registry page construction and the Registry.OnChanged hook. AttachForms passes the key and value forms on to the page. The page needs Apply/Collect and a Changed signal, which presumably sets Modified; I still need to check that wiring. The tests should pin down two things. An untitled start shows six root keys and leaves the window unmodified. The page buttons keep their initial enabled states, with only OpenBtn enabled, and OpenBtn keeps its Czech status tip exactly.